A caller waiting for its reply is paced right up to its link's next slot, and the last part of that wait is spent spinning on the clock. Only after that does it take the reply in and build its next frame, so that work lengthens the gap between frames and adds to the time spent watching the clock. The caller should wake near the slot and do this work while the next frame's own pace waits out what is left.

Today aTime_PaceUntilMonotonicUS does two jobs at once. It sleeps until the deadline minus the learnt margin, nudges the margin up or down by how late that wake came, and then spins until the deadline. When sCallerPump calls sAwaitSlot, it goes through sPace to this function, so the caller spends the spin and only afterwards does its reply handling and frame building. I want to split off the sleep and margin learning as aTime_WakeNearMonotonicUS and have the pace function call it and then spin. Keeping one margin-learning path is better than copying it into the link code, and the old early return when now is already past the deadline becomes one check: return when now is at or past the deadline or within the margin of it. That also covers the old guard on now being below wakeUS. A margin of 0 then sleeps right up to the deadline.

On the link side, sPace becomes sPaceOrWake with a near flag. Only the first round of sCallerPump uses near, and only when outFifo is empty: if a frame is queued to go at the slot, the exact pace is still needed. A thread that finds sPacing already non-zero still sleeps straight to the deadline, because waking early would only make its put sleep a second time. The margin belongs to whichever thread paces alone, so I am tightening the counter to acquire on increment and release on decrement. Tests should pin down that the wake returns at once past the deadline or inside the margin, that the margin still adapts and stays within aTIME_PACE_MARGIN_MAX_US, and that pacing stays exact.